The WBS test classes each contain their own copy of two small routines. One reads an '@'-separated list from one field of the saved data into a fixed-size array of strings. The other checks whether a value lies in a "low-high" range with a small tolerance. The copies are spread across the size distribution, stone shape and mass distribution tests. They already differ a little in form, and every fix has to be made several times. I want one shared version of each that all these tests use. Loading and range checks must behave exactly as they do now.

In this file, CWBSGroessenverteilung::Lade reads field 1 of the '|' data and fills m_strMasse for kZeilen rows by taking each '@' field in turn. CWBSSteinform::Lade does the same for fields 5 and 6 into m_strLaenge and m_strDicke for kSteine entries. A file-local ImBereich in the anonymous namespace parses "low-high" from a range string and widens both ends by 0.0001. It then compares either strictly or inclusively, depending on `offen`. Berechne uses it inclusively to fill the "ja"/"nein" column. CWBSMassenverteilung repeats the list loop for three fields and writes its own strict range test inline.

The right home for both routines is next to CWBSMassenKategorie, whose declarations all three test classes already use. I move ImBereich there unchanged as WBSImBereich, keeping the `offen` flag. That way the Groessenverteilung call stays inclusive (`false`) and Massenverteilung passes `true`, which matches its current strict `unten - 0.0001 < d && d < oben + 0.0001`. I also add WBSLeseListe(liste, ziel, n), which fills ziel[0..n-1]. A tiny helper is preferable to leaving the loops inline because the same three-line pattern appears six times. A generic template over array size is possible, but a pointer plus count matches how the members are declared and keeps the header simple.

The edge cases are about keeping behaviour the same. A list shorter than n must still leave the trailing entries empty. This relies on GetField returning an empty string for a missing index, as the old loops did. An empty range string still parses through LeseZahl exactly as before. CWBSSteinform still needs teil3 for the Anforderung and LT parsing, so I keep that one CStringTool. The anonymous-namespace ImBereich must go, or it would sit unused beside the shared one. The header comment should record that missing entries come out empty and what `offen` means.

A test should load strings with full, short and empty '@' lists and check every array slot. It should also check both modes of WBSImBereich at exact bounds, at bounds plus or minus 0.00005, and just outside the tolerance. Finally, the "ja"/"nein" results and m_bBereich should stay identical for existing sample data.